Today a level inside a pk3 can only be opened by giving the data folder and the level's name. Handing the viewer the archive itself should also work. `verdanth room.pk3` should open the archive's one level, with the archive's folder used as the data root. When the archive holds several levels, the viewer should list them and say how to name one. When it holds no level, or is not a readable zip, it should refuse with a single line and exit 1. Users who download a map pack should be able to just run it.

The existing level-mode test already lists levels and opens one from an archive under a data folder, and the configuration dump shows "archives = 1". What is missing is the case where the archive itself is the path given on the command line. I want that path to behave like a data folder holding that one pack. The viewer then needs its level name, so the configuration should read "datapath = <folder>/" followed by "level = maps/room.bsp". I'll extend the existing test with that one case and check that the brick wall is drawn.

The refusals need their own test, with cases for several levels, none, and broken. With several levels, standard output gets the listing as name, a tab, and the path inside the pack, sorted: "a" at the pack root and "b" under maps/. The entry textures/x.jpg must not count as a level. The transcript then says the pack holds 2 levels and suggests "verdanth --data <folder> a". I should check whether the viewer's archive code really accepts a .bsp at the root of the pack; these cases assume it does.

With no level, the one line names the expected form, maps/NAME.bsp. A file that starts with the zip signature but is truncated should give "cannot be read as a zip archive", with the reader's own reason in parentheses. It must not fall through to being parsed as a bsp. I'll build the packs with the shared writeZip helper from the files tests. The broken pack is written raw.

Each refusal must exit with code 1. The test compares output and transcript exactly, which pins the wording and keeps anything else from being printed. The folder in the suggestion is the TempDir path without its trailing slash.